A range control can end up holding a value outside its own limits. It clamps the value first and then snaps it toward zero onto a multiple of the increment. When the minimum is not itself a multiple, that snap drops below it: a 5 to 50 range with step 10, set to 7, holds 0. The image-shift panels also work out their steps separately, so the field and the control can disagree. The stepped value should always lie within the limits, even near the 32-bit edges, and the panels should step exactly as the control does.

Today SetValue clamps the value to mMinimum and mMaximum, then passes it to Snap. Snap returns increment times value divided by increment, which truncates toward zero. That is fine while the limits are multiples of the increment. When the limit nearer zero is not a multiple, though, the truncated value can fall outside the range. The existing test even expects 0 for the range 5 to 50 with step 10, so the wrong answer is written into the test. A maximum that is not a multiple behaves correctly, because truncating toward zero moves the value back inside.

I want the integer rule pulled out into a function the panels can call too, SteppedRangeValue, which the range control's Stepped then uses. The rule stays toward zero when that multiple lies inside the range. Otherwise it takes the next multiple away from zero if that one is inside. When no multiple lies inside, it returns the nearer limit, and on a tie the one nearer zero. I prefer this to clamping again after the snap, because that can land on a value that is not a multiple when a real multiple sits inside the range. Increments of 0 and 1 and negative increments should keep behaving as before, by working with the absolute value. The float Stepped should also refuse a snap that leaves the range.

The edges are the real risk. Near INT32_MAX, the multiple one step past the truncated one overflows 32 bits, and taking the absolute value of an INT32_MIN increment overflows as well. So I do the arithmetic in 64 bits and narrow only at the end. Limits given the wrong way round should return the clamped value untouched.

On the panel side, the ranges move to integer hundredths of a point. The arrow step becomes a whole number of increments large enough to change the shown hundredth, so the panel no longer hard-codes a step for each unit. The test should replace the 0 expectation with 10, and cover both signs, the no-multiple tie cases, and the kMax and kMin limits. It should also check that the control and the shared function agree, and that every result lies within the limits.